Coverage and profile recording now observes every executed instruction in the run loop, yet the step benchmarks only measure bare stepping and stepping with a data breakpoint. Nothing tells us what recording costs per instruction. We want a benchmark that runs the same loop with the recorder switched on, so the slowdown it adds is measured and a regression in it becomes visible.

The existing benchmarks place a small loop, reset the call stack and call StepInstruction repeatedly. They count machine cycles and report them as a rate in machine_cycles_per_s. Neither of them notifies step observers, so the recorder's work after each step never shows up. I'll add a sibling that sets up the same way, clears the Recorder and enables it with kDefaultTraceLength. After each StepInstruction it calls NotifyStepObservers with the pc, executed, cycles and interrupted fields, which is what the run loop probably does when recording is on. I'll set ScreenUpdateCountdown to 255 before the loop and back to 0 afterwards, as I understand the other step benchmarks do.

Enable can fail when there is no free step observer slot. In that case I'll call SkipWithError, so we don't report a number that measured nothing. After the loop I'll disable the recorder so later benchmarks are not slowed down by it. The counter stays the same as in the other benchmarks so the results line up for comparison. I'll include Recorder.h at the top.